An import's dry run has to report the names that fixed strategies would be given, but the default-name rule can only be asked about the names already registered. A walk that changes nothing and keeps its own list of names cannot ask it. The dry run should pick the same names a real import would.

Today `FixedStrategyRegistry::defaultName(filePath)` takes the read lock and reads the names registered for the file from `m_fixedSrategyNameMap`. It returns the base name from `ZqPath::baseName`, or that base with 1, 2, ... appended, whichever is the first not in the list. A dry run of a bundle import changes no maps, but it still has to name several strategies for the same file one after another, so each name it picks must count as taken for the next. Copying the loop into the import code would let the two rules drift apart. Instead I am splitting the rule into a static overload that takes the taken list. The locked member reads the map and calls that overload, so both paths share one loop.

The overload touches no member state, which is why it can be static and needs no lock. An empty list gives the base name. The loop stops at the first free suffix, and n starts at 1, never 0. The header comment has to describe the new overload. Tests should pin down that a dry run and a real import give the same names for repeated files, including the suffixed ones.